Several places in the project work out the XDG config and runtime directories themselves, and they do not agree. One checks that a runtime directory exists, another checks that it is absolute, and the hive path and the autostart entry each rebuild the config-home fallback by hand. Little-endian DWORD packing and unpacking is also hand-written in several spots with shift-and-or expressions. This lookup should be consistent and defined in one place, so the hive, autostart, temp-file and single-instance paths all resolve the same way. The byte order of stored values must not change.

At the moment, HiveFilePath honours the VEDAVADOD_USER_HIVE override first. If there is none, it reads XDG_CONFIG_HOME, ignores an empty or relative value, falls back to the home directory plus "/.config", and appends "/vedavadod/user.hive". The autostart code repeats this logic almost word for word. The runtime directory is chosen in two different ways: the temp-file code checks that the value is absolute and is a directory, while the single-instance lock only checks that it exists. I want one shared pair of helpers, XdgConfigHome and XdgRuntimeDir, kept in their own small unit, and each call site should use them. Hive.cpp will then only need XdgConfigHome, so its QDir include goes. The override check stays exactly where it is. The relative-path rule should live inside the helper now, and that is where the base-directory comment belongs.

QueryDWORDValue and SetDWORDValue in CRegKey pack bytes by hand, and so do the settings reader, the AMP packet helpers and the hive tool. I'll switch all of them to qFromLittleEndian and qToLittleEndian on quint32 and type the local buffers as BYTE to match. The stored format stays little-endian, which is what SetDWORDValue's comment promises. The size and type checks in QueryDWORDValue still run before the decode, so only a full 4-byte REG_DWORD gets read.

For tests, I want a DWORD round-trip through SetDWORDValue and QueryDWORDValue, plus a known value checked byte by byte so a big-endian mistake would show. I also want the hive path checked with XDG_CONFIG_HOME unset, set to a relative value, and set to an absolute one, and the override variable should still win. The single-instance lock now follows the stricter runtime-dir rule, and that change in behaviour needs a look.